Pressing Enter in the puzzle-number field should act exactly like clicking Go, and do nothing while Go is disabled. Today this is done with a hand-written enabled check in a lambda, which is more than it needs to be. The settings page's Save wiring has the same wrapper and wants the same simplification.

Right now `returnPressed` on `puzzle_number_` goes to a lambda that checks `go_->isEnabled()` and only then calls `go_->click()`. That guard duplicates behaviour the button already has: `QAbstractButton::click()` does nothing when the button is disabled. So I can connect the signal straight to `&QPushButton::click`, with `go_` as the receiver. Keeping `go_` as the context object means the connection still goes away if the button is destroyed. The comment needs rewording so it says the disabled case is covered by the click itself, not by our own check.

The same lambda exists in the settings page, where Enter in any of its line edits triggers `save_`. I'll make the same change there so the two stay alike.

A test should pin down two things. Enter in the number field while Go is enabled dispatches `GoPressed`. Enter while Go is disabled dispatches nothing.